Durations given in seconds sometimes come out one millisecond short. For example, 0.3 s becomes 299 ms on 32-bit builds that use x87 floating point. Seconds should convert to the nearest millisecond on every platform, so timeouts and intervals behave the same everywhere.

Millis multiplies seconds by 1000.0 and casts the product to long long, and that cast truncates toward zero. On 32-bit x87 builds the intermediate is kept in extended precision. There 0.3 * 1000.0 evaluates to something like 299.999…, so truncation gives 299 ms where 300 is meant. Any value that is not exactly representable can land just under the integer, so the error is not limited to 0.3.

I will round instead of truncate, using std::llround from <cmath>. It returns a long long directly and rounds half away from zero, so a value sitting a hair below or above an integer snaps to that integer. Forcing the arithmetic to double precision would depend on the compiler, and adding a fixed epsilon before truncating is ad hoc. Rounding is the plain statement of what is wanted. A short comment will say why rounding matters. A test should pin 0.3 → 300 ms, plus a couple of other decimal inputs, and 0 → 0.